While a test run is active (running or paused), the tree control still lets the user change the test's nodes: paste, delete, move, rename, change the state picture. The run walks those nodes by position and holds pointers to them, so an edit mid-run can break it. These edits should be refused with the "test is already running" warning (3526) and leave the tree unchanged. Copy should still work.

Today the tree control's changing commands act on the selected node whatever the run state is. The main frame and the file commands are gaining a run gate on the session, with bMayEdit, bRefuseEdit and pGetTestOf. The tree, though, can show nodes of the open test, of a library tree the test links through SetResourcesAndSetup, or of no test at all, such as a stored setup. So I can't just ask the application's current session. I resolve the test from the node with CSession::pGetTestOf and, when there is one, ask it to refuse. A node of no test is never refused.

I'll add a private helper, bRefusedByRun, that warns and returns true, and call it at the top of every changing command: paste, delete, move, add-copy, the state picture, and the start of a label edit. Copy stays ungated. I use EDIT_TEST throughout, since nothing in this control is a signal-cell edit. The header comment should state the rule. Tests should check that each of these commands changes nothing during a paused run, that Copy still works, and that library nodes are gated only when the open test includes them.